The "发送文件" file chooser opens at Qt's default size. That size ignores the screen's DPI, so on high-DPI screens the columns are cut off. The chooser should open at a size scaled to the screen. The look tool should also capture it, so the result can be checked at each DPI.

Right now ChooseFilesToSend calls QFileDialog::getOpenFileNames with the main window as parent, unless a file_chooser_ hook is set. The static helper gives me no way to size the dialog before it shows, and Qt's first size does not account for DPI. So I build a QFileDialog myself, in ExistingFiles mode, and resize it to 720×460 times scale_. Then I exec it and take selectedFiles on Accepted. I keep window() as the parent so the room's style sheet doesn't leak in. The file_chooser_ hook stays as it is for tests. I also give the dialog an object name so it can be found.

The look tool should capture the chooser at each DPI. exec blocks, so before clicking SendFileButton I queue a QTimer::singleShot. It fires inside the dialog's event loop, grabs QApplication::activeModalWidget, saves it as main_window_send_file_chooser_<dpi>.png and closes it. A closed dialog is not Accepted, so paths stays empty and nothing is sent. If no modal widget exists, the timer does nothing. The header comment needs to list the new view. The image should show every column fully at each DPI.